Several places turn a wall-clock time into whole seconds or milliseconds since 1970, and each has its own helper. The avatar store exposes one that takes a clock; the recent-repositories list keeps a private one that reads the system clock directly; snapshot tests use yet another for milliseconds. The copies can drift apart in how they treat times before 1970, and recording a recent repository cannot be driven by a test clock. I want one shared conversion, with the same floor at zero, used by every caller, and recording a recent repository should take its time from a supplied clock.

Today the avatar store declares `seconds_now(const base::Clock&)`, which casts the clock's `system_now()` to seconds and returns 0 for anything negative. The avatar code calls it in `record_use` and in the resolve path (for `to_ask` and for `apply`) as well as in `prune`, and the avatar tests call it to compute the `now` they expect in the store. The recents code has a separate, file-local `seconds_now()` that reads `std::chrono::system_clock::now()` and clamps at 0 as a signed value. Snapshot tests lean on `epoch_ms` and `now_ms` helpers. These are the same idea written over and over, and the one in recents cannot be steered by a `ManualClock`.

I am moving all of them onto `base::epoch_seconds` and `base::epoch_ms` from `base/epoch.hpp`, which take a time point rather than a clock. Taking a time point keeps the helper free of the clock interface, so callers write `base::epoch_seconds(clock.system_now())` and choose the clock themselves. I would rather do this than keep the avatar store's clock-taking `seconds_now` and make recents depend on the forge code, which would be the wrong direction of dependency. The declaration and its comment about returning 0 before 1970 leave the store's header; that rule now has to hold in the shared helper.

Edge cases: before 1970 the result must still be 0, and the store test with a clock at minus five seconds checks exactly that, so it keeps pinning the floor through the new call. `prune` still computes its own `before_epoch` flag from the raw duration, which stays as is. In recents the entry time is a signed `std::int64_t`, so I cast the unsigned result; since it is clamped at zero it cannot go negative. `record` gains a `const base::Clock&` parameter, so every caller of it needs a look and must pass a clock, probably the system clock instance in production. In the snapshot tests `Options::clock` now takes `clock_` directly rather than its address, which suggests its type changed too and that callers need checking. The real-lsof test uses `base::SystemClock::instance().system_now()` for its record time.

In the avatar cache tests I only swap the expected-time computation; the assertions themselves are unchanged: store pictures and entries carry the current second, pictures at exactly the lifetime are dropped while one second younger stay, and after a partial chunk failure the first fifty entries show the new time and the rest the earlier one. Recents could now get a test with a manual clock pinning the recorded time.